Every table over the `Element` enumeration is written as its own switch, spread across several files: NumPy type numbers, dtype names, byte sizes, and the per-element storage types used by the one-hot code. Each switch repeats the same ten cases in its own way, and some have fallback returns for values that should never occur. Adding or reordering an element type means finding and editing each switch by hand, and nothing catches one that falls out of step. The per-element facts should live in one ordered table that everything else follows.

Right now `type_number` maps each `Element` to an `NPY_*` constant through a switch that falls back to `NPY_INT64`. `element_name` uses another switch that falls back to "?". In the header, `element_size` is a third switch that falls back to 8, and `with_element_type` in the one-hot code is a fourth. These all cover the same ten enumerators, from int8 to boolean. Nothing but the author's attention ties them together.

My plan is to make the header the single source. It will hold `ELEMENT_COUNT`, an `ElementStorage` tuple of native types (float16 is stored as `std::uint16_t` and boolean as `std::uint8_t`), an `ELEMENT_NAMES` array, and `element_index`, which casts the enum to its position. A `static_assert` will check that the tuple has `ELEMENT_COUNT` entries and that boolean is the last enumerator. `element_size` and `with_element_type` then dispatch through `with_element_storage` over an index sequence instead of a hand-written switch. In this file, `type_number` becomes a lookup into a `constexpr std::array` of NumPy numbers listed in enum order, and `element_name` becomes a lookup into `ELEMENT_NAMES`. I would rather use arrays indexed by position than keep the switches with a compile-time check beside them, because an array's length is tied to `ELEMENT_COUNT` and the order is visible in one line. The NumPy table has to stay in this file because it needs the NumPy headers.

One edge case: an out-of-range `Element` no longer gets a fallback value. Indexing the array would read past its end, so this now relies on every value being a valid enumerator. Tests should check that each element's name and type number round-trip through `convert_dtype`, that sizes match NumPy's itemsize (float16 is 2, bool is 1), and that one-hot float16 output is still 0x3C00.